When the player bike is auto-followed along a line with no jumps, the planned speed limits get applied anyway. This makes the follower brake in a way that leaves it circling at hairpins. Flat, jump-free lines should follow as reliably as before. Planned braking should only be used where there are take-offs to plan for.

Right now start_runner attaches r->player_limits to r->player_follower.limits whenever the vector is non-empty. That means every followed line gets the planned per-point speed limits, even a plain ground line with no jumps. On such a line the plan brings nothing, because it is presumably just the top speed everywhere. Even so, having limits set appears to replace the follower's own braking. That planned braking can leave the bike circling in hairpins, while the follower's built-in braking holds the line.

I'll attach the limits only if at least one entry differs from the follow top speed, which is script.follow_speed times FEET_PER_SECOND_PER_MPH cast to float. I'm computing it with the same float cast, and I'm assuming the plan writes exactly that value where nothing constrains it. That needs checking, or rounding will make every plan look "planned". An empty vector stays unplanned, as it does now. A test should show that a jump-free hairpin line follows with the follower's own braking, and that a line with a take-off still gets its limits.